This palette-bank source does not match the formatting the rest of the project is moving to. Many short `if` and `for` statements keep their body on the same line, and one long `store_copy_in` call wraps at a different point than the formatter would choose. Running the project formatter over the file therefore produces changes, which makes real edits harder to review and lets the style drift between files. The file should come out of the formatter unchanged, with every loop and conditional body on its own line. Behaviour must stay exactly the same.

The palette-bank code puts many one-statement bodies on the same line as their condition. In `build_internal_palettes` this covers the copy of the eight built-in palettes, where each RGB byte is divided by 4, and the three loops that fill the generated slot: a red ramp, red with rising blue, and magenta fading to blue. The same pattern appears in the early `break` checks in `load_pictures` and `load_palette_files`, in the "none found" and "None found" messages, in the `.map` extension fallback, in `settings.internal_pal` in `build_palette_bank`, in the DAC write loop in `load_palette`, and in the loops that clear `picture_blocks`. The formatter configuration the project now follows does not allow short `if` or loop bodies on one line, so each of these must be split.

I will keep this purely mechanical. Each body moves to the next line, indented one level, and I add no braces. Adding braces would be a separate style decision the formatter is not enforcing, and it would make the change bigger than needed. The long `store_copy_in` call in `load_pictures` gets the formatter's own wrapping: the block handle goes on the first line, the cast offset and `palette` go on the second, and `kPaletteBytes` goes on the last. The arguments and their order do not change. I will not touch comments, identifiers, constants or control flow.

The main risk with unbraced bodies is that one statement ends up attached to the wrong statement. In each case the original body is exactly one statement, and after the split it still ends at the same semicolon. Nothing that follows it, such as `palette_count = kGeneratedSlot + 1;`, `field_name(...)` or the closing braces, gets pulled into the body by the new indentation. In `load_palette`, the `outp(kDacWriteIndex, ...)` call stays outside the inner three-component loop, and only the `kDacData` write repeats. The `if (std::FILE* const file = ...)` block in `load_palette_files` already uses braces, so I leave it alone.

Other files probably need the same pass so the whole tree is formatted the same way. That includes the palette-bank tests and the spectrum tests, whose one-line loops split the same way and whose `protected:` labels gain the access-modifier indent. While the palette-bank test fixture is open, it is worth having it save `table_choices` in `SetUp` and restore it in a `TearDown` that also calls `reset_palette_bank`. Then a test that changes that global does not leak into the next one. The same test file also refers to a PCX layout type whose name has changed, so that reference has to follow. The command-line parsing code has its own switch-case reformatting and separate option-value handling changes. Those are handled on their own and are not part of this file's work.

For testing, the existing palette-bank tests should pass without any change to their expectations. `BuiltInPalettesFollowTheirAnchors` already checks the generated slot at indices 0, 63, 64, 191, 192, 200 and 255, and the anchor colours of the built-in slots. It also checks the "none found" and "None found" fields and the message row, so a body split that changed loop bounds or attached a statement to the wrong line would show up there. The store test for pictures and their palettes covers the rewrapped `store_copy_in` call through the palette block offsets.

The last check is to run the formatter again over this file and confirm it produces no further changes. That shows the layout is now stable and not just close to the style.